The ternary control computes its isotherms inside a paint, pumping the host's messages between rows. That makes a paint re-entrant and ties the control to the message loop. The computation should instead be advanced by the host row by row. Callers that need finished isotherms, such as tests and off-screen pictures, need a way to reach that state.

Today PaintIsotherms calls ComputeIsotherms whenever the cached chains are stale and no computation is already running. That scan runs every row in one go under TBusyComputing, with message processing between rows. It marks the isotherms calculated before it starts. So a plain dig.Update() in these unit tests leaves Isotherms().Calculated() true, and the chains can be copied straight away.

I am turning the computation into a job that a paint only starts and the host advances. After that, Update() leaves the isotherms unfinished, and these tests' assertions would fail. Both the converted-isotherms test and the random-undo test need the computation finished before they snapshot IsothermPoints or the whole control. So they should call a method that paints and then drives the started job to its end, rather than pumping messages themselves. The same replacement is needed in the order test, the benchmark setup, and off-screen rendering of the ternary picture. The tests should still pin that converted chains stay calculated and that an undo sequence restores everything.